Orders need a "make a proforma from this order" action. Today the order code can only hand a pre-filled invoice to the main window; proformas have no such route. The order module sits below the document views and cannot reach the proforma view directly. The wanted behaviour is this. Starting a proforma from an order shows the proforma view alone and opens a new proforma there. The buyer and lines come from the order. The series and number come from the proforma parameters, the supplier from the company settings, and the totals are recomputed. The order itself stays unchanged. A second request while one is being edited is refused with a warning. Without a main window, nothing opens.

The shell interface, which is the views' picture of the main window, already has a way to open a pre-filled invoice. `ORVShell::openFactura` returns false headless, and the main window shows the invoice view and starts the invoice there. The existing test for pre-filled invoices checks three things: the view opens, it is the only one visible, and a second attempt gets "Aveţi deja o factură în curs de editare." Proformas have none of this. An order module that wants to start one has no path, because it must not include the document views.

I'll mirror the invoice route for proformas. The base shell gets `openProforma`, which returns false when no proforma view exists. `ORVFacturi` overrides it: it shows the proforma view through `showProforme()` and asks the view to start a new proforma from the model, then reports whether that happened. For modules that should not know about the shell class at all, I add two free functions, `mainWindowNewProforma` and `mainWindowNewFactura`, which forward to `ORVShell::get()`. A plain function keeps the order code to one declaration and no view headers. It also keeps the headless fallback automatic, since `get()` returns a static headless shell while `g_shell` is null. I still need to check `ORVViewProforme::newProformaFromModel` to confirm three things: it copies the model instead of writing into it, it refuses while `editing` is set, and it refills series, number, supplier and totals rather than trusting the order's values.

Edge cases drive the test. Before a main window exists, the call must return false. Once the window exists and invoices are showing, the proforma view must become the only visible view. It must be in `ModeNew` with `editing` set. Series "WP" and number "31" come from `param_proforme`, and `prest_den` comes from the PREST options. The two order lines must land in the editor's list, one of them containing "Cană". The total must read "29.75", recomputed from lines of 23.80 and 5.95. The caller's `prest_den` must still be empty afterwards, which proves a copy was used. A second call with another buyer must fail with "Aveţi deja o proformă în curs de editare.", and the existing buyer and line count must stay as they were.

The editor's fields (serie, nr, totPlata, articole) are private. So I add a small test-access class that reads their text and list rows, and `ORVGuiProforma` will need to befriend it. That is cleaner than widening the editor's interface for a test. The same test also covers the invoice free function. It checks that opening an invoice shows the invoice view, hides the proforma view, and uses the invoice parameters' series "WF". It also checks that the lines are copied verbatim. The `editing` flags are reset at the end so teardown does not hit a half-edited document.

There is one related piece for when orders write back to the database after saving. The savepoint helper inside `ORVSalvareFactura` works with any write-back, but it is private to invoice saving and depends on its own `Abort` exception. I move the logic into `ORVSQLDatabase::savepoint`. It opens the savepoint and runs the body. On `ORVException_old` it rolls back to the savepoint and releases it, then returns the message, which is empty when the work stays. If the rollback itself fails, that message is appended too, and the final COMMIT decides.

With that in place, `ORVSalvareFactura::writeBack` simply throws `ORVException_old`, and the invoice `savepoint` collects non-empty failures into `warnings`. The invoice saver's behaviour is meant to stay the same: a failed write-back still becomes a warning, and only that write is undone.